The calculator accepts any whole number in the decimals field. With a negative count, the total comes out in free format. With a very large count, the total is cut to its maximum precision. Either way the total no longer agrees with the receipt. Out-of-range decimals should be refused with a clear message, and nothing should be computed.

Right now compute() checks that the fields hold numbers, then works out quantity, net and tax. After that it reads decimalsField and passes the value straight to totalField->setPrecision. The total field treats a negative precision as free format and clamps a large one to its maximum, while the receipt is built from the requested count. That is why the two disagree.

I want to reject a bad count before anything is computed, not clamp it quietly. Clamping would still leave the receipt and the user's input out of step. So I read decimals early and refuse anything below 0 or above DoubleField::MaxPrecision. In that case I show a message that the class declares, saying decimals must be from 0 to 10, and return. The constant and the message text have to be kept in sync. A test should show that -1 and MaxPrecision+1 produce the message with nothing computed, and that 0 and MaxPrecision are accepted.